Every screen part — the error state, the settings header, the restaurant switcher and its sheet — has its own copy of the same changeEvent override that re-renders on language, palette and style changes. Each new widget must copy it again and it is easy to get wrong. These widgets should share one common way of re-rendering on language and theme changes, with no change in what they show.

Today PErrorState derives from QWidget and overrides changeEvent to call render() on LanguageChange, PaletteChange and StyleChange. render() redraws the error icon in the theme's error colour and caches the colour and device pixel ratio. The switcher, its sheet and the settings header carry the same switch word for word. The switcher also keeps its own provider watcher and container. I want all of them to derive from a shared screen base. That base re-renders on LanguageChange by default, and on theme changes once followTheme() is called.

For PErrorState I change the base class to PScreen(parent), the form for a part that watches nothing. I call followTheme() before the first render(), because the icon depends on the palette. Then I drop the changeEvent override and the <QEvent> include. The declaration in the header has to go too. I should also check that nothing else calls PErrorState::changeEvent. A test should switch the palette and check that the icon is redrawn in the new error colour, and send a LanguageChange and check that the texts re-render.